Several source and test files in the mDNS discovery code are not laid out the way the project's formatter would lay them out. Long lines run past the column limit. Some lines break where the formatter would not. Trailing comments are aligned inconsistently. The code should be reformatted to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The mDNS method tests contain two spots where the wrapping is off. In one, a `.Txt(...)` call breaks its argument list across three lines, where the formatter would keep the first string list on the call line and align the rest under it. In the other, a table entry for "an address nobody holds" puts its `records(...)` call on the same line as the label, which overruns the limit. I will rewrap both as the formatter wants. The strings, record builders and expected values stay exactly as they are, including the embedded "\r\n" in the mf text. The test's meaning is therefore identical.

The same pass applies to the other files. That means the DnsSdMessage tests' lambda-initialized case entries, the name array and the loop initializer. It also covers comment alignment in the Record and MdnsResponse structs and a few long expressions in MdnsMethod, such as `SameName`, the `Parse` call on the datagram span and the `UntrustedText::Clean` call. I am not hand-tuning anything beyond what the formatter emits. No test needs to change in what it checks. The existing suite should pass unchanged, which confirms that only whitespace moved.